The codebase still carries Delphi-style "T"-prefixed class names (TDialogFrame, TTreeOrder, TImageList, TCatalogueTree and others), which clash with the project's plain C++/Qt naming. The classes should get plain descriptive names throughout, with behaviour left unchanged, so the code reads consistently.

In this file, the dialog frame base class is still TDialogFrame. Its constructor takes parent, caption, clientSize, framed, the OK caption and the OK/Cancel names, and it also defines a defaulted destructor and FixSize. The header declaration is being renamed to DialogFrame alongside IconList, TreeCollation, CatalogueTree and CatalogueTreeView, so these out-of-line definitions have to follow. Otherwise they name a class that no longer exists, and the build breaks. The rename alone also makes the constructor signature short enough to fit on two lines after reformatting. Nothing in the body changes: the window flags, the clientSize_ initialisation, the cancel-to-reject connection and the FixSize sizing logic all stay as they are.

A typedef from the old name to the new one would let me keep the old spelling, but it would preserve exactly the naming we want to drop. So I'm renaming outright. Every subclass that derives from or refers to TDialogFrame probably also needs updating, and I'll grep for that. Object names like "GroupBox1" stay the same, so UI tests that look widgets up by name shouldn't notice. The check is a clean build plus the existing dialog tests.